The start window's "set up recording" button does nothing when clicked. The "analyze" button shows a file picker and then stops there, so the analysis window never appears. Both buttons should lead into their working windows. The recording button should open the recording setup with metadata. After the file dialog, the analyze button should open the video analysis window. Right now a user cannot start either workflow from the main window.

In MainWindow's constructor, the settings action, the analyze button and the open-project button are connected, but commandLinkButtonSetUpRecording is not. Clicking it has no effect. analyzeVideoFiles calls QFileDialog::getOpenFileNames, ignores the result, and returns. Nothing opens after the dialog. The session windows now exist: AnalyzeVideos and SetupRecordingWithMetadata are both built on SessionWindow. So the fix is to reach them from here.

I'll add a private slot, setUpRecordingSession, declare it in the header, and connect the recording button to it. The slot and analyzeVideoFiles will both call tivoro::handOver with the matching window type. I'll probably use handOver and not openWindow, as openSettings does. Settings is an extra window beside the start screen, while a session should take over from it. I still need to check what handOver does with the parent. The comment in analyzeVideoFiles already says the chosen names are unused and the window opens even on Cancel. I'll keep that behavior as it is for now. A test should click each button and check that the right window type appears, including after cancelling the file dialog.